Reading a saved state can leave the plug-in half-changed when the read fails. The raw-layout reader sets each parameter as it goes. If the data breaks off early, the earlier parameters are already overwritten, the parameter at the break is set to zero, and the preset-recall reset still runs, even though the caller gets -1. Callers need a refused state to change nothing at all. A caller should also be able to learn what a state would set before anything is applied, so it can check everything it needs first.

Today `ReadParameterBlock` walks `mParams` and calls `Set` on each one as soon as its double is read. When `chunk.Get` fails partway through, it substitutes 0.0, which is finite. That parameter gets zeroed, the loop breaks, and `OnParamReset(kPresetRecall)` runs anyway before -1 is returned. The plug-in's own `ReadStateBlock` already separates reading from applying in the document path, since it collects `document.values` first. But it still applies inline, and for the raw layout it falls through to the writing reader. So reading and applying are fused in the base hook. No caller can inspect a state before it takes effect.

I'll split the hook. The virtual becomes a const reader that returns what the state would set, one optional per parameter plus the end position, or nothing when it refuses. A separate apply step sets the present values and runs the reset. `ReadStateChunk` stops being virtual and composes the two, so its contract of returning the end position, or -1 with nothing changed, holds for every override. For the raw reader, I'll check up front with `chunk.Holds` that the whole layout is there, so a cut layout gives nothing and never a partial set. A non-finite double becomes an empty entry, so its parameter keeps its value. The plug-in's override and its test subclass move to the new reader signature, and `ReadStateBlock` returns values instead of applying them.

Tests should pin down three things. NaN and infinity give empty entries, while finite neighbours keep their values. The end position lands right after the last double. A layout one byte short gives nothing, and no parameter change is recorded.